If someone picks as the template a workbook with no cells marked for filling, such as a branch's filled-in report, the merge says nothing and just writes a copy of that workbook. The pre-merge check should flag this once, name the template, and recommend not saving.

At present, SaveChoiceDialog::summary counts differing layouts (along with how many of them can be aligned), duplicate sources, and sources with nothing to add. It builds its count phrases from those numbers. A template with no marked cells produces no finding at all. The layout check's own test even expects an empty result for such a template, so the mistake goes unnoticed. I am adding a finding kind for this case. LayoutCheck raises it once, with the template path, when the template has no marks. describeFinding explains it, and safestSaveChoice answers DontSave for it. Aligning by labels cannot resolve it, so it should remain after that choice.

In summary, this finding is about the template, not about a source, so counting it makes no sense. I keep a boolean and put the fixed phrase templateMarksNothing first. The template problem then comes before any per-source counts. The switch needs the new case, otherwise the enum is left unhandled. The tests should pin down the exact summary text for a single NoMarkedCells finding, the DontSave choice, and the end-to-end run in which nothing is saved.